The rural QMED page has two problems. First, its Annual Maxima and POT previews can disagree with the figure the pooling group actually stores, for example when a user-defined urbanisation is set. Second, a user-defined QMED is held only as a float and has no upper limit, so a large typed value is not kept and saved exactly as entered. The previews should show the QMED the group would actually use. An absurdly large user value should be refused, with a clear message at the user-value field.

Right now CQmedSiteFigures::GetAMQmed and GetPOTQmed build a QmedCalc for the site and return its deurbanised observed and POT QMEDs. The group's own figure comes from a different path: RecalculateQMED followed by AdjustQMEDForUAF, which divides by the group's UAF, including user-defined urbanisation. The two paths can drift apart. Rather than patch the site figures to copy the group's UAF logic, I want the group to answer the question directly. I'll split the per-method estimate in RecalculateQMED into a private EstimateQMED and add a const CalcQMEDInUse(method) that returns the same adjusted value without storing it. The dialog's previews will then call that, and the two site getters go away. One behaviour must stay the same: an unknown method code keeps the previous estimate in RecalculateQMED, while CalcQMEDInUse returns -1 for it, as it does for method 0 or a missing site. The user value is the exception and gets no site check.

For the user value, the sheet should hold a double that is read with the number reader instead of being cast to float. CheckQmedMethodInputs will take a double and gain a third check after "above 0": the value must not exceed an upper limit. Writing the condition as !(userQmed <= limit) also catches NaN. Tests should pin down several cases: exactly the limit passes, just above it fails with the formatted message at kQmedUserValueEdit, and zero or an empty field still gives the earlier messages. The AM/POT previews should equal what RecalculateQMED stores when a user urbanisation is in force.